Automatically read values are found and scaled by looking at the widgets themselves: a label counts as a register's value only if it is static text named "V" plus the address with a matching tag, and its scaling is parsed back out of its tooltip text. The trend chart does the same to find its values and to name them. This ties polling, staleness marking and trend recording to widget names and tooltip contents. Those are display details that can change or collide. Values should be found by their row and scaled from the parameter model, with the tooltip kept for the user only.

Today `forEachValueLabel` walks every object in `form.Components` and asks `isValueLabel` whether it is static text whose name is "V" followed by its tag. It visits the label if that tag falls in the requested address window. `showAutoValue` then calls `autoValueScaling`, which reads the "offset|factor" string from the label's tooltip hint. If the label is greyed, it reads that string from the `kHintWhileStale` property, because the stale tooltip has replaced the hint. The trend recorder in another file repeats the pattern. It uses `FindComponent` on the "V" name, scales with `componentHint`, and follows "captionLabel"/"unitLabel" properties to get its texts. For the name it falls back to the caption label's object name with "lbl_" cut off.

The root problem is that the tooltip is doing two jobs, display and data. That is why the stale path needs a stash just to keep scaling working. It also means that anything rewriting a hint or renaming a component silently breaks polling. The row factory already knows, for each auto-read row, its address, tag, value label, caption and unit. The parameter model already knows each polled value's scaling. So I'd drive everything from the rows the console keeps (`form.Console.autoValues`) and scale with `Parameters.polledByTag(row.tag)` through `ScaledValueOf`. The trend side would use `ScaledNumberOf`. The factory keeps setting the tooltip, so users still see the scaling.

One option is to keep the name scan and only swap the scaling source. I'd rather not: the name check is the other half of the fragility, and walking all components for every reply is wasteful when a row list exists. `forEachValueLabel` becomes a loop over rows. It skips rows without a value label and keeps the same 64-bit window test (`address >= first && address - first < count`), so the "all" callers that pass qint32 min and qint64 max still reach every row. The visitor also receives the row, because `showAutoValue` needs its tag.

`autoValueScaling` goes away. In its place I'd add `autoValueRowAt(console, address)`, which returns the first row with that address, or null. The trend recorder uses it. `trendTextOf` then takes the caption or unit label directly, along with a fallback: the row's tag for a name, and an empty string for a unit. That fallback replaces the "lbl_" stripping, which probably gave the same text in practice. The stale machinery stays as it is: `kHintWhileStale` still saves and restores whatever hint the label showed. I'll reword its comment so it no longer claims the hint is the scaling. Any other caller of `autoValueScaling` or `isValueLabel` still needs a look.

Edge cases. If a row's tag has no polled parameter, `showAutoValue` leaves the label alone, the same as an unparseable hint did before. The trend recorder skips it too. If two rows share an address, the display loop still updates both. The trend lookup takes the first, much as `FindComponent` took one. A label that is currently stale now scales correctly without relying on the stash.

A test should cover several things. A polled value shows scaled according to the parameter model, even after its tooltip is overwritten or the label is marked stale. A row whose tag has no parameter keeps its old text. A request window marks stale exactly the rows with `start <= address < start + count`, and `markAllAutoValuesStale` reaches them all. Trend readings take the row's caption text, or the tag if the caption is a placeholder, and an empty unit when there is none.